The end-to-end test helper can only run a procedure as plain text from a .cmd file, so the compiled procedure form (.cmp) is never checked through the real program. Tests should be able to run the same procedure text either as source or compiled, and confirm that both forms give identical results on the relations.

Today `run` writes the procedure as t.cmd, writes run.keys with "bye" CR, and launches the program headless with the name "t". I want an optional `compiled` flag, false by default. When it is set, the helper converts the UTF-8 text with `from_utf8` and wraps it in a `compiled::text_source`. It then passes that to `compiled::compile_procedure` with a no-op diagnostic callback and writes `result.bytes` in binary to t.cmp. Compiling in-process through the compiler library avoids scripting a second program invocation. That means the test file now needs the line_source and procedure_compiler headers.

The catch is that the program is always started with the bare name "t". If a tested procedure loops over both forms, a stale t.cmd or t.cmp left from the previous iteration could be picked up instead of the form under test. So before writing, the helper removes the other form, ignoring the error code if the file is absent. The looping test also has to reset t.rda on each pass, because the procedure modifies it. It should then expect the same dst.rda and t.rda rows and a zero exit code for both forms.